The residual autocorrelation chart in the data-container view plots every fitted channel after the first. The criterion only computes lags from 1 up to under half the channels of its own window, so the rest of the curve is values that are not lags at all. The chart should show only the computed lags, and the view tests should expect that.

Today DrawCurves fills ACSeries with FitCount − 1 points, starting at the element after FitFirst. So the view test for 31 analysed channels expects 30 points. The criterion, though, writes lag j only for 1 ≤ j < n/2, where n counts channels from the criterion's own start channel. With 31 channels that is lags 1 to 14, and the other elements hold no lag. The cause is the span itself. The fix is to derive a lag span from the curve layout, the analysed channel count and the criterion's offset (CriterionStartChannel − StartChannelForAnalysis), clipped to the fitted window. That is better than blindly trimming to half of FitCount, because the criterion window can start inside the analysed one and the chart can end before the lags do.

For this test I keep the X of the first point at 11 and its value at CTotal[1], and change the count to 14. The fit-test expectation needs to become criterionChannels/2 − 1. A pure unit test should cover an offset criterion, a window that starts later, a truncated chart, and a window too short to have any lag.